Across the message server, login, TLS, favourites and GSS-API name code, and their tests, big-endian 16- and 32-bit fields are decoded and encoded with hand-written shifts. Some files even keep their own private helpers for this. This should go through one shared byte-order facility so that every place reads and writes these fields the same way.

The test that checks the version-2 upgrade output currently reads the port at offset 108 with `(m[108] << 8) | m[109]` and compares it to `c.port`. The product code is moving to the shared `KuvGetBe16`/`KuvPutBe16`/`KuvGetBe32` helpers from flat/kuvcoding.h. The local `Be16` and `big_endian` helpers elsewhere are being dropped. The test should decode the same way, so that the expectation tracks the production decoder and does not restate its shifts. I include the header and replace the expression with `KuvGetBe16(&m[108])`. The service message on failure stays as it is.

One subtlety elsewhere: the old `Be16` helpers sign-extended through `int16_t`, so callers that relied on that now cast explicitly. Here the port is compared without sign extension, as before, so no cast is needed. The test still pins down that the port is stored big-endian at offset 108. Probably the login test's `fromserv` check gets the same treatment.